The audio processor meters input and output peaks for every run of samples in each block. It does this with a plain per-frame loop, once before the samples are sanitised and once after. Each frame's compare waits on the previous result, so this metering costs noticeably more than it should on the audio thread. Make peak measurement faster on x86 targets. The reported peaks must stay bit-for-bit identical to what they are today, including when the input holds NaN, infinities, negative zeros or subnormals. Other platforms must keep working unchanged.

In processSamples, each run of `length` frames starting at `runLeft`/`runRight` is scanned twice. Once, before flushing and sanitising, it updates `inPeak`. Once more, after `finiteOrSilence (flushSubnormal (...))` has been applied, it updates `outPeak`. Both scans do `peak = std::max (peak, std::max (std::abs (L), std::abs (R)))`. That makes a single serial chain of compares through `peak`, so the loop is bound by compare latency, not by load throughput. The fix is to break that chain without changing any result.

I'll factor the scan into one helper used at both sites. When SSE2 is available (`__SSE2__` or `_M_X64`), it keeps four lanes of running maxima, seeded with the incoming peak. Seeding every lane with the same value is harmless because max is idempotent. It clears sign bits with a 0x7fffffff mask, combines via `_mm_max_ps`, reduces the four lanes with `std::max`, and finishes any remaining frames (fewer than four) with the existing scalar expression. The loads have to be unaligned, since `left + i` can start anywhere. On other targets only the scalar loop runs, which is today's code.

Exactness is the delicate part, and operand order matters for it. `_mm_max_ps (a, b)` returns a when a > b, otherwise b. `std::max (x, y)` returns y when x < y, otherwise x. So `std::max (|L|, |R|)` matches `_mm_max_ps (|R|, |L|)`, NaN included: a NaN in L propagates, and a NaN in R yields |L|. Likewise `std::max (peak, c)` matches `_mm_max_ps (c, running)`, so a NaN candidate is ignored and never replaces the peak. This matters for `inPeak`, which sees raw, possibly non-finite input. Infinities just win, as before. Masking turns -0 into +0, and the lanes only ever adopt positive, non-NaN candidates. Because max over such values is associative and commutative, reducing across lanes gives the same answer as scanning in order, given a non-NaN starting peak.

A test should compare the helper with the scalar reference for lengths 0 through a few multiples of four plus remainders, so both the vector body and the tail run. Inputs should include NaNs in either channel, ±infinity, ±0, subnormals, and a starting peak larger than every sample. It should check that the results are bit-identical. No other call sites need changing.